Writing a text file or a PDF printout should never damage what already sits at the chosen name. Three gaps remain. When the folder refuses new files, the writer can fall back to writing the existing file in place, and it should refuse when that file cannot be read back, since a failed write could not be undone. It should also refuse when the name is a named pipe. A database or folder that appears at the PDF name while the printout is laid out must be kept untouched. And a home folder that does not exist should open the dialogs in the starting folder, with no alert.

Today `CannotBeCreatedWhereNoFileCanBe` checks a folder that refuses new files only along the writer's ordinary route. `platform::FileFaults` can push creation down the other ways a file gets made, which is what `kWays` and `takeWay` stand for. So I want the locked-folder refusal to hold on each of those ways. I reset the faults with `FileFaults::Install(nullptr)` after every pass so no fault leaks into the next case. Each expectation carries the way's name, so a failure says which route broke.

The in-place fallback is the main worry. When the folder refuses a new file but a writable file is already there, the writer replaces that file's content directly; the next test, `ReplacesAWritableFileInAFolderThatRefusesNewFiles`, covers that case. That fallback only holds up if the writer can put the old content back after a failed write, and for that it has to read the file first. A file with only `owner_write` cannot be read. The writer should refuse it rather than risk leaving the user's file half-written. A named pipe is another thing that is no file at all: writing beside it and renaming over it would swap the pipe for a regular file, and writing in place could block or send bytes to some reader. So `Create` should give nullptr for it too.

To set this up I make the write-only file and the pipe (with `mkfifo`) before wrapping the folder in a `RefusingFolder`, because after that the folder takes no new entries. Root can read any file whatever its mode bits, so under euid 0 the write-only case would prove nothing. There I print a note rather than expect a failure that cannot happen. The pipe case still runs for root. The locked-folder skip stays where it is, since some systems cannot make a folder refuse files. I need `<iostream>` for that note.

The print path has a gap in time. The PDF name is checked when the dialog closes, but the printout is laid out afterwards, and something can appear at the name in between. That could be a copy of the document, which is a SQLite file, or a folder. My guess is that the writer has to look at the target again when it opens it, not trust the dialog's earlier check. The test has the layout callback passed to `OpenPrinterDialog` create either a 16-byte "SQLite format 3" header plus padding, or a directory. It then expects no job and exactly one alert. For the database, the alert is the same one the dialog itself shows for a database. For the folder, it is the plain "Could not print to the file" message. The test also checks that the database is byte-identical afterwards and the folder is still empty.

The last gap is a home that does not exist. The dialogs should fall back to the starting folder, just as they do for a Documents folder they cannot show. The home's own problem is reported wherever it is actually met, so the dialog should say nothing about a missing Documents folder. It should also not create the home while looking for it. The test points HOME at a missing path under `TARVO_TEST_ROOT` and expects no alerts. It expects the save folder to be `fs::current_path()` and the default names "Tarvo Export.txt" and "Tarvo Trips.pdf". It also checks that the home path still does not exist afterwards.

The production side still needs a look, both where the writer decides between writing beside the file and writing in place, and where the home directory is resolved for the dialogs. The tests should pin down the outcomes: nullptr, the exact alert texts, and content left byte for byte. They should not depend on which system call made the writer refuse.